A player's name can contain directional control characters, such as a right-to-left override. When such a name appears in the "is dran" message or in the turn label, it reverses the rest of the sentence as well. Each name should be set apart so that its direction ends with the name and the surrounding German text reads correctly.

Right now Form_Load copies m_stand.Namen[1] straight into m_feld.Label3. gewonnen() builds its message by appending " ist mit Würfeln dran." directly to the stored name. If a name holds U+202E, that override stays open past the end of the name and flips the fixed text after it. The clean fix is to wrap each name in a first-strong isolate, U+2068 … U+2069. That closes any embedding the name opens. Stripping control characters would alter what the player typed, so I prefer to keep the name intact and only isolate it. The wrapping goes into a small helper, isoliert, that every place showing a name can share.

In gewonnen() the name is no longer a reference into m_stand.Namen, because it is now a freshly built string. The label text "ist am Würfeln." is probably built elsewhere from Label3 or from the name, so that path needs a check too. Tests should expect "\u2068\u202EAnna\u2069 ist mit Würfeln dran." and the label text wrapped the same way. Plain names like "Spieler 2" get wrapped too.